The app class and main window work straight on the card box. So the program has no undo or redo for card changes. It also cannot offer to recover unsaved work after a crash. The file name and the changed state live in the window rather than with the data. The application should hold and pass a document that owns the box, its path, its change state and its history. Then the window and the dialogs can build editing features on top of it.

Today TMyApp stores a tCardBox pointer and the start file name. In InitMainWindow it hands the box to tHauptFenster. The window keeps its own fileName_ and changed_ flag, and its commands change the box directly. That is why there is nowhere to record steps for undo, and no single place that knows the path and dirty state for recovery. I want a Document that wraps the box. It should own the path, the changed flag and the history. The window would take the Document and drive a learning session through it.

For the app class the change is small. The include becomes app/document.h. The constructor takes Document& instead of tCardBox&. The member becomes document_, and InitMainWindow passes *document_ to tHauptFenster. fileName_ stays as the start file. The caller that builds TMyApp, probably main, must now create a Document and no longer a bare box. That still needs a look. A test should check that the client gets the same Document instance the app was built with.